The fault matrix tool and the soak bench both have to be given the path to the qm314-sim binary as their first argument, and they start it through a launcher of their own that lives only with the fault tests. The end-to-end link tests already have a way to start the simulator. I want these tools to use that same way, so nobody has to pass the simulator's path. The fault matrix should then take only the scratch directory and an optional fault filter. It should also report a simulator that ends badly, not just one that fails to stop.

Today `main` requires at least two arguments: the simulator path in argv[1], the scratch directory in argv[2] and an optional fault substring in argv[3]. `RunCase` takes `simPath` and builds a `SimProcess` from it along with the per-case arguments, such as `--fault` and its values. After the transfer, `sim.stop()` gives back a bool, and a false result becomes the problem "qm314-sim did not stop". `PortHolder`, used for the HeldByAnother case, comes from the same sim_process header. So this one file carries two jobs: launching a process, and holding a port.

I'll switch to the simulator wrapper from the link tests' process header, `e2e::Sim`. It is built from the argument list alone, so it presumably finds the simulator on its own, and `RunCase` no longer needs `simPath`. `PortHolder` moves to its own header, port_holder.h, which I include directly. I'll keep `SimProcess` only if something else still uses it, and that needs checking. Its `stop()` returns a result with a `status`. I'll count any nonzero status as a problem, "qm314-sim did not end cleanly". That is stricter than before: a simulator that stops but exits with an error now marks the row.

The arguments shift down by one. The usage check becomes argc < 2, with the scratch directory in argv[1] and the filter in argv[2], and the usage text must say so. The soak bench changes the same way. It drops its simulator argument, so the cycle count moves to argv[1], and it reads the pid through `sim.process().pid()`. Any build rule, script or doc that runs either tool with a simulator path will now pass the wrong thing and needs a look. The device name still comes from `sim.device()`, so the Absent and HeldByAnother branches keep the same shape.

To check it, I'll run fault_matrix with only a scratch directory and see that every case runs and the table prints. Then I'll run it with a filter substring in the second position and see that only the matching cases appear. It is also worth making sure a clean simulator exit adds no problem line, so the stricter status check doesn't flag rows that were fine before.